The program's --listen option accepts a broadcast address (such as 255.255.255.255) or a multicast address (such as ff02::1) as the host to listen on. A listening socket cannot usefully bind to either. Startup should refuse these values with a clear message naming which kind of address was given.

Today --listen is checked for the HOST:PORT shape, and "4532" is rejected with "is not HOST:PORT". A well-formed value whose host is the IPv4 broadcast address or an IPv6 multicast group probably passes parsing and only fails later at bind time, if it fails at all. I want the option validator to reject both cases at parse time, so the user gets an error that names the problem. I will check the parsed address rather than match strings, so that other spellings of the same address are caught too.

The tests need two rows in refusesBadOptions_data. One uses "255.255.255.255:0". Port 0 is deliberate, so the rejection cannot depend on the port. The other uses bracketed IPv6 "[ff02::1]:4532", which also exercises bracket parsing. The messages should read "names the broadcast address" and "names a multicast address" after the quoted input. The existing "--listen: \"…\"" prefix stays the same.